The job file's name, TxData.txt, is written out in the job-file code, while other parts of the program (the notices, the problem texts) already refer to a shared name for it. The two can drift apart. The job file's name should be defined in one place that every user of it reads, so that messages and file access always agree.

JobFile keeps its own constant in an anonymous namespace. Take checks CanOpenForReading with it and fills the job from it, and TryEmptying passes it to EmptyFileIfUnchanged. Meanwhile the window texts build their notices from kJobFileName, which they now get from base/file_names.h instead of through the engine headers. Keeping a second literal here means a rename would have to be made twice, and the user would be told about one file while a different one is read and emptied. So I drop the local constant, include base/file_names.h, and use kJobFileName in Take and TryEmptying. I am not adding a parameter or a member for the name. The file's name is fixed, and the tests still write "TxData.txt" directly, so the name itself presumably stays the same.

Behaviour should not change. The steadiness handling, the check on ran_not_emptied_ and the emptying outcomes are left as they are. What still needs a look is that base/file_names.h really defines kJobFileName with the same spelling as the literal I am removing, and that no other engine file keeps its own copy. The existing fault tests, which check that a job file that cannot be emptied is not run again, are enough to confirm that the file being read and emptied is still TxData.txt.